When saving a new service record fails, for example because the disk is full, an empty record file stays in the database. A failed save should leave no trace. A newly created record must still be readable and writable only by its owner.

Today ServiceDatabase::Write first creates the target with open using O_CREAT|O_EXCL and mode 0600, then closes it. It then hands the text to ReplaceWholeFile. The pre-creation exists only to make a new record private, since ReplaceWholeFile keeps the mode of the file it replaces. But the empty file exists before anything is written. If ReplaceWholeFile throws EFileError, Write returns false and the empty file remains. A later Read probably treats it as a broken or phantom service.

The fix is to give ReplaceWholeFile the mode for a new file, owner_read | owner_write, and drop the open/close and the fcntl include. No file then exists until the write succeeds. ReplaceWholeFile needs that permissions parameter. I still need to check that it applies the mode only when it creates the file, so that replacing a record keeps its mode. The log code switching to platform::kPrivateFileMode fits the same effort. Tests should show three things: a failed first write leaves no record file, a new record has owner-only permissions, and rewriting an existing record keeps its permissions.